When the item list builds rows for a channel, it asks whether each item's web page is stored offline by doing one file look-up per row. Large channels pay a disk hit for every row. We want one check per channel rebuild that gives the same answers as the per-item look-up.

Today each item row decides its right-hand icon through LayoutContext::webPageStored. The test's icon indices, 16 for a stored page and 17 for a missing one, suggest the view falls back to webContentCached. That fallback checks the file system once per item. Every item of a channel keeps its pages in that channel's folder. So I can list the folder (HtmlFolderPath) once and keep the file names, skipping directories, in a shared set. The returned callable then answers from that set. I'm not caching webContentCached results lazily, because that would still cost one look-up for each first row.

Edge cases are a channel whose folder was never made, an item with no link, and an item from another channel, which should get the ordinary look-up. Names probably need case folding, since the test stores "Stored.html". The result is a snapshot, so pages stored later show up only at the next rebuild. The header needs <functional>. The test should compare against webContentCached for stored, missing, linkless and foreign items, check the icon choice, and check the empty-folder case.